If the comparison function passed to a list's Sort raises part way through, the list is left broken. Walking it forwards or backwards may never reach the end, the back links disagree with the forward links, some elements may be unreachable, and every link in the list leaks because the references Sort takes for the duration are never given back. A failing comparison should behave like any other error: the exception reaches the caller, the list still holds every element exactly once in some consistent order, it can be sorted again, and nothing leaks.

Today TList::Sort runs a bottom-up merge sort on the ring in place. It first AddRefs every link so that none is freed while it is being rewired. Each pass then walks runs of length k, merges the left run starting at p with the right run starting at q onto a moving tail, and rewrites _succ and _pred as it goes. At the end of a pass it closes the ring with tail->_succ = _head and head->_pred = tail. The Release loop only runs at the very end. The user's compare is called in the middle of all this, so a throw skips both the ring closing and the releases.

At the moment of a throw the state is quite specific. Everything merged so far in this pass hangs off head in order, ending at tail. Whatever tail->_succ points to is stale. The remaining psize links of the left run still chain forward to where the right run started, and some of that right run may already have been moved. The links from q on have not been touched in this pass and still chain, in order, to head, because the previous pass closed the ring. The _pred pointers are a mix of old and new. The compare call is therefore the one point that can fail, and only inside the merge loop are p, psize, q and tail all known.

So I will move one merge of two runs into its own static helper, MergeRuns, which takes tail by reference and returns the link after both runs. The try/catch goes around the compare call alone. On a throw, a second helper, CloseAfterFailedMerge, appends the remaining psize left-run links after tail one by one, points the last at q, and then walks the whole ring from head, setting each successor's _pred from the forward link. That restores a consistent ring with every element present once, then rethrows. A catch around the whole pass in Sort would not know p, psize or q. Snapshotting the order up front would cost an allocation on every sort just for the failure case. For the releases I will use ScopeExit right after the AddRefs, so they happen on any exit. This works because the ring is closed before the exception leaves MergeRuns, and the release walk follows _succ from head.

There are some edge cases. Reassigning _succ during the repair can drop the last ordinary reference to an old target, but the extra reference on every link means nothing is freed mid-repair. Compare is only called when psize > 0, qsize > 0 and q != head, so the repair always has a real left remainder and a valid q, which is never head itself. While splitting the merge out, I will compute the direction as ascending ? f : -int64_t{f}. It keeps the old meaning, and negating in 64 bits avoids trouble with the most negative int32_t.

The header needs the two private static declarations, and the source file needs runtime/ScopeExit.h. ScopeExit is probably the same helper other runtime code is starting to use for closing streams.

The test should sort a list that takes several passes, for example twelve reversed keys, with a compare that raises on its n-th call. It should choose n so that the failure falls in each pass. After the throw it checks that forward and backward walks both reach the sentinel with a cap so a broken ring cannot hang the test, that one is the reverse of the other, and that the tags are exactly the original set. It should also check that a second sort with a working compare succeeds and that Object::LiveCount returns to its starting value once the list goes away.